Several reader test files each define their own recording UhfDelegate: AppRecorder in the fault tests, Application in the UHF-through-reader tests, and AppDelegate in another. They all count reads per EPC and collect access results under a mutex, and some also track RSSI or calls naming a different reader. The copies drift apart over time. The fault tests should use one shared recorder of what reaches the application, so that every suite checks delegate traffic the same way.

In this file, FaultRun holds an AppRecorder. That is a local UhfDelegate that counts readTag calls by strEPC, stores AccessResultEventArgs, and offers reads(), results() and clear(). The same shape exists under other names in sibling test files. The shared version is probably becoming test::AppDelegate in uhf/UhfAppDelegate.h. Another suite constructs it with f.reader, so it likely takes an optional weak reader for the stranger count. The fault run builds it with no arguments. I delete AppRecorder, include the shared header, and change the app member to std::shared_ptr<test::AppDelegate>.

I could keep a thin local subclass, but that would only bring the duplication back. The one thing I still need to check is that the shared class provides clear(), because the local recorder had it and the fault phases may reset it between steps. If clear() is missing, it has to be added to the shared class, not reinstated here. The default constructor must also leave the reader check harmless when no reader is given. This is a test-only refactor. The fault runs across connect, inventory and access phases should keep passing unchanged, and that is the check that matters. Related helpers like answerOf and codeOf are being hoisted into the shared support header at the same time.